When a chunk of the input is parsed on a worker thread in recording mode, the fast literal-run path is skipped for the chunk's first stretch, the part before heads_end whose steps must be recorded. That stretch falls back to the slow step-by-step lazy loop, so incompressible data such as random bytes costs more CPU than it should on multithreaded runs. The literal-run speedup should also apply at the start of each chunk, with the recorded step states unchanged, so that the parallel output stays byte-identical and the work done shrinks.

Today lazy_loop takes the literal_run shortcut only when a match is available, match_length is MIN_MATCH - 1 and lookahead is at least MIN_LOOKAHEAD. When recording, it gives up (continue) if the absolute position is below rec->heads_end or at or above rec->tails_from, and otherwise runs up to tails_from. It skips the heads region because every step there needs an entry in the tops array, and literal_run records nothing. For random data, most of a chunk's early steps are exactly this kind of literal step, so all of them go through the slow path.

Each step inside such a run has the same parse state. The byte before it is pending (match_available = 1), match_length is MIN_MATCH - 1 and the extra field is 0, and the step has tallied that previous byte. So I can let the run go ahead in the heads region, stop it at heads_end instead of tails_from, and afterwards write one top per step. Each top holds the chunk-relative offset (window_origin + first - r.base + i), the symbol count nsym + i, and that constant state. I have to capture strstart and rec->nsym before calling literal_run, because the run advances both. The check against tails_from stays as it is, since past that point each step is checked individually. run_end is still limited to WINDOW_SIZE, just as before, and the fill_window loop after the run is unchanged. I'd rather fill the entries in bulk like this than teach literal_run about recording, which would put a branch in its hot loop.

Edge cases: tops_cap must be checked against the whole run before writing, with an internal error if it overflows. The offsets are stored as uint32_t, as elsewhere. The symbol count must match what the step-by-step path would have recorded, including the meaning of nsym at the first step. That meaning probably still needs confirming against how record_top fills nsym. A test should compress random and mixed data on two or more threads and compare the output byte for byte with a single-threaded run. Ideally it should also compare the tops arrays recorded with and without the fast path.